Every parameterised statement on a Postgres connection is parsed and planned by the server each time it runs, even though the same few SQL texts recur constantly on hot paths such as sign-in. Each distinct statement should be prepared once per connection and reused, with no change in results.

Today Connection::query builds the values, types, lengths and formats arrays and hands everything to PQexecParams. The server then parses and plans the SQL text on every call, and that cost repeats for statements run on nearly every request. I will cache, per connection, a map from the SQL text to a server-side statement name. On first use I call PQprepare with the parameter types and store the name. After that I run PQexecPrepared with the values, lengths and formats arrays. Names are "s" plus the map size, so they stay unique within the connection. Keying by text is enough because the SQL strings are fixed literals.

Prepared statements outlive transactions, so one prepared inside a transaction that is later rolled back can still be used. The header comment and includes need updating. A test should run the same query twice and roll back between the runs.